Two problems come up after Start or a jump to a bar. A key held down across the Start or jump still counts its later release, so every following release silences the wrong group. And pedals passed through to the synthesizer stay down after playing stops or jumps, so notes keep ringing. Both should be fixed.

Right now OnMidiInput treats any note-off, or note-on with velocity 0, as a release of the hand on that side of SplitNote. It calls release no matter whether the engine ever saw that key go down. A key pressed before Start, holdEngineAndSilence or PositionAtBar is still held when the counters reset. Its release then advances the release count, and every later release group slips by one. I'll keep a per-key count in PlayState, indexed by channel times 128 plus key. A press increments it, capped at 255 since it is a uint8_t. A release with a zero count is dropped, and any other release decrements and counts. Start, holdEngineAndSilence and PositionAtBar each clear the table. Counting per channel and key is better than a single flag per hand, because it also handles overlapping presses of the same key and the same key on two channels.

Controllers pass straight through today, so a sustain pedal left down keeps ringing after ReleaseSoundingNotes. I'll record controllers 64, 66 and 67 per channel, treating a value of 64 or more as down. ReleaseSoundingNotes will then send value 0 for each recorded pedal and clear the record. Tests should check two things. First, matched releases in any order give the same output as a plain per-hand count. Second, a release of a key never seen going down is skipped.